When start-up fails partway through creating the windows (an editor or game window raising, or a level table that cannot be read while an editor builds its list), the error box appears but the program still exits with code 0. A main window that never reached the message loop also leaves its driver initialised. A failed start should end with a non-zero exit code and release the driver.

In RunEntrySequence the creation block runs under RunGuarded, and its result is thrown away. Once the error box has been shown, the sequence carries on. exitCode stays 0, and whether the message loop runs depends only on DeviceReady, fmBalvoroMain and EndRequested. If fmBalvoroMain was already built when something later raised, the loop could even start on a half-made set of windows. I want to keep the RunGuarded result as `created` and use it in two places: the exit code becomes 1 when creation failed, and the loop runs only when `created` is true.

The teardown in step 11 deletes fmBalvoroMain. For a window that was never closed, I believe this skips FormClose, so the driver it initialised is never released. I'll call FormClose before the delete whenever the window exists. On the normal path the window has already been closed, so I still need to check that a second FormClose does no harm. The constructor's own failure path is handled in its catch: it clears the global and releases the driver there. Tests should check each failure case for exit code 1, exactly one message, and a last log line of "main create". The clean start should give 0 and "main end creation".